The level and spectrum plot views each build their Qwt curve by hand, and the pen width, antialiasing and attach steps are repeated in both places. I want one shared way to draw a styled curve on a DSP plot. That keeps the views looking the same and stops them drifting apart when the style changes.

LevelView::showResult builds its RMS trace by creating a QwtPlotCurve titled "RMS". It sets a 1.5 px pen in #70D5E8, enables RenderAntialiased, sets the x and y samples and attaches the curve to the plot. SpectrumView does exactly the same for "Mean spectrum", with only the title and colour different. Both files include qwt_plot_curve.h just for this. DspPlot is the shared base and already owns helpers such as addBandZone, so a protected addCurve there, taking the title, colour and the two QVector<double> series, is the natural home. I don't want a free function, because the curve has to attach to the plot and its lifetime is tied to the plot.

Once the helper exists, both views call it and drop their own qwt_plot_curve.h include. DspPlot's source picks up that include, and its header needs QVector for the declaration. The behaviour should stay identical: same pen width, antialiasing and ownership through attach. A test should check that each view ends up with one curve carrying the right title, colour, 1.5 pen width and sample count.